Every step test asks whether an area is passable, and each time the answer is worked out again from the tile layers and the chip attributes of the cells the feet cover. Movement asks this several times per step for every moving thing, so the repeated layer walks add up. Passability answers should come quickly. They must match the current answers exactly in every case: walls, closed edges, closed quarters, tiles that defer to the layer below, looping maps. They must also stay right after event commands change tiles, chip attributes or the tileset.

Right now `IsAreaPassable` checks `IsInBounds` and then, for the two half-tile columns `x` and `x + 1` at row `y + 1`, walks down the layers. For each column it finds the topmost nonzero tile, reads its chip attributes and sorts them into wall, side or quarter bits, and follows the test-below flag to lower layers. Only then does it apply the direction and step-size rules. None of that layer work depends on the direction or the step. It depends only on the cell, so every query repeats work that could be done once.

My plan is to keep the existing routine unchanged under the name `IsAreaPassableUncached` as a reference, and to add `PassabilityOfCell`, which turns one cell's layers into a single byte. The low nibble holds the side bits gathered from non-quarter chips. The quarter bits sit above `kQuarterShift`. `kClosed` stands for a wall, a tile id of -1, or attributes that cannot be read. The new `IsAreaPassable` reads that byte from `passCells` and applies the same direction and step rules. With `stepSize == 2`, any closed quarter blocks the step. With a single step, only the quarter that the cell lies on blocks it, which is what the small `QuarterBit` helper is for. I chose a per-cell table over caching whole answers, because a whole answer would need a key made of direction, step and tall, and the per-cell table is small and simple to rebuild.

The hard part is keeping the table current. `IsCurrent` compares a snapshot of where the data lives: the layer data pointers and sizes, the chip attribute pointer and count, and the width and height. That catches a map being loaded or replaced, but it cannot see writes made in place. So `NotePassabilityChanged` marks the whole table stale, and `NoteTilesChanged` updates just a rectangle. I still need to look through the chip commands (tile fills, attribute edits, attribute restore, tileset switches) and make sure each one calls one of these. Missing a call would leave silently wrong collisions. Since `IsInBounds` now runs several times per step test, I am moving it inline into the header.

There are some edge cases. On a looping map, `x` can be negative. Feet left of column 0 have no quarter test in the reference code, so instead of copying that quirk into the table path I send those queries to the uncached routine. They should be rare. `CellIndexAt` failing counts as impassable. If every layer is zero, `found` ends below zero and the cell falls back to tile id 0, as before. A test-below chip on layer 0 stops the walk.

For tests, the fuzz walker should compare the two routines across all directions 0 to 9, with the step size set by each direction's parity and the tall flag taken from the input, and abort on any mismatch. A chip-command test should run a sequence of commands: fill a wall, add quarters on the middle layer, add edges on the top layer, add an edge chip that tests below, open the wall and quarters again, restore the attributes, switch the tileset, and fill in the other tileset. After each command it should sweep the map to check that the table still answers as the layers do, and at the end it should check that the attributes match the new tileset.